In the create-member tool, the secondary-beam count, the stair step width and height, and the stair's equivalent thickness are plain unit edits. Anything typed in them is taken without checking, or set as raw text. They should work like the number fields in the other reworked dialogs. They should hold validated values in internal units, refuse a bad entry with one clear message, and never send a refused stair value to the modeler.

Today `CCreateMembDlg2` holds `m_edStairWidth`, `m_edStairHeight` and `m_edStairEq` as `CEditUnit`s. `MakeParamMemb4Modeler2` pulls `memb.stairW/H/T` straight from them with `GetEditValue`, and nothing there checks what it reads. The beam count is only text set to "1". I make the dialog also derive from `CCmdNumberFields`, as `CStoryGLevelDlg` and `CModelPropMatlDlg` now do. It keeps doubles `m_stairW = 0.27`, `m_stairH = 0.15` (the 270 by 150 mm steps), `m_stairT` and an int `m_nBeamCount = 1`, bound in `InitCtrl` with `BindEdit`. The count is whole and held to 1 to 100, matching the spin range. The stair fields take their specs from the modeler record's `stairW`/`stairH`/`stairT`. Rather than hand-parse and repeat limits, the declarations stay the single source. `m_edStairEq` becomes a plain `CEdit`, still subclassed, since `m_tuStairEq` and the thickness computation use it. I still need to check how `ComputeStairThickness` writes into it now.

There is no commit button, so I call `SetCommitId(0)`. `OnOK` (Return) reads only the visible fields and stops at the first refused one. `MakeParamMemb4Modeler2` is const, so it has to `const_cast` to call `ReadEdit`, and it returns FALSE on a refusal. Tests should pin that a refused stair value makes nothing, that 0 or 101 beams are refused, and that an untouched default keeps its exact value.